Saving a table to a device or pipe, such as /dev/stdout, /dev/null or a named FIFO, does not work as it should. The save path treats any existing target like a regular file, and its replace-by-rename step would swap the device node out for a plain file. Saving to such a target should write the image bytes straight through and leave the node as it was.

Today save_table_file calls fs::status on the target and rejects directories with EISDIR. For anything else that exists it goes down the regular-file route: it opens the old file "r+b" and then, as I read it, replaces the target by renaming a new file over it. That suits regular files. It is wrong for a character device or a FIFO, because the rename would replace the node itself. So I branch early. When the status call succeeds and the type is neither not_found nor regular, I open the target "wb" and fwrite all ImageSize bytes in one go. A target like this is a stream, so there is nothing atomic to keep by writing to a temporary file first.

Errors need care. I save errno right after fwrite, before close can overwrite it. If the write was short I report that saved errno, or EIO if it is zero. If only the close fails, I report errno from the close. Directories still fail as before, and if the status call reports an error, this new branch is skipped. A test should save to /dev/null, expect success, and then check that /dev/null is still a character device.